The event and pattern operation dialog lists the chart's definitions by name only. In the chart, each event or pattern type is drawn in its own colour, so with several similarly named types it is hard to match a list entry to what is on screen. Each type in the list should show its chart colour next to its name. Nothing tells users that the list's right-click menu can check all types, none, or invert the selection, so it should carry a hint explaining that items are checked to choose the types to work on and what right-click offers.

Today Prepare checks whether the chart is a TEventDocument or a TPatternDocument and collects only the definition names into a QStringList. It then rebuilds definitionList_ with one unchecked, user-checkable item per name. Each definition has a Color field, but Prepare throws it away, so the list cannot show which colour a type has. The list already has a custom context menu, hooked up through customContextMenuRequested, but nothing in the widget hints that the menu exists.

I'll collect name and colour pairs together instead of names alone. I use a vector of QString/QColor pairs so both document branches feed the same loop and the check-state setup stays as it is. The Color field needs converting. I use the existing FromBgr helper on the value cast to uint32_t, because the stored value is probably BGR-ordered and passing it straight to QColor would swap red and blue. For the visual cue, a small filled 12×12 QPixmap used as the item icon is the lightest option. It needs no delegate or custom painting, it keeps the text and checkbox behaviour unchanged, and checkable items render it next to the name. Tinting the item's foreground or background would hurt readability for pale colours, so I don't do that. For discoverability, a tooltip on definitionList_ that mentions checking types and the All, None and Invert actions is enough. The QPixmap include also has to be added.

One edge case is an empty definition list. The loop simply adds nothing, as before. A test should check that after Prepare each item's icon is non-null and its pixmap colour matches FromBgr of the definition's Color, for both event and pattern documents. It should also check that the names, checkable flag and unchecked state are unchanged, and that the tooltip is set.